The file that builds the resume preamble carries its own private tokenizer that splits a G-code line into letter/number words. The EEPROM-write check in the shared G-code helpers hand-rolls the same scan again. Two copies of one tokenizer can drift, so a fix to one would silently miss the other. I want one shared way to get the words of a G-code line that both the resume preamble and the EEPROM check use. Their behaviour should stay exactly as it is now: the same words recognised, and "$" and "%" lines still yield none.

Right now this file has a private `TWord` struct and a `Words` function in its anonymous namespace. `Words` condenses the line with `Condensed` and returns nothing if the text is empty or starts with '$' or '%'. Otherwise it walks the text. Each letter is followed by a run of digits, '.', '-' and '+', and that run goes to `ParseDouble`. A word is kept only when the letter is alphabetic and the number parsed. `ResumePreamble` makes three passes over those words per line: G-codes for units, plane, distance mode and homing; F, S and M for feed, power and spindle; and X–Z for the tracked position. `WritesEeprom` in the shared helpers contains an inline loop with the same scanning shape. It only reacts to G and L.

The need is plain duplication. I move the tokenizer, unchanged, into the shared helpers as `GcodeWords`, returning `TGcodeWord` with `Letter` and `Value`. I declare it in the header next to `Condensed` and carry over the comment about comments, blanks and non-G-code lines. I could leave `Words` local and have `WritesEeprom` copy it, or expose the old `TWord` name. But a public type should have a clearer name, and the header uses capitalised member names elsewhere in this style, so the fields become `Letter` and `Value`. In `ResumePreamble` the change is then mechanical: call `GcodeWords`, and rename `letter`/`value` to `Letter`/`Value` in all three loops. The G-code arithmetic (`lround(Value * 10)`), the M handling and the axis accumulation stay as they are.

For `WritesEeprom` there is one subtlety. Its inline loop did not check `isalpha` and did not return early on '$' or '%'. But it only acted on 'G' and 'L', which are alphabetic. The function also handles '$' lines earlier, so routing it through `GcodeWords` should not change its result. I should still confirm that every '$' and '%' case returns before the loop, since `GcodeWords` now yields nothing for them. The check also moves from `value &&` to iterating only parsed words, which is the same filter.

Edge cases to keep in mind:
- A letter with no number, such as a bare "G", is dropped.
- Signs inside the run, as in "X-1.5", must still parse.
- An empty condensed line gives no words.
- Lowercase input depends on `Condensed` upper-casing. That is unchanged, but it is worth noting since the header comment promises a capital letter.

Tests should pin down several cases. `GcodeWords` should return the expected letter/value pairs for a mixed line with comments and spaces, and nothing for "$H", "%" and blank lines. `WritesEeprom` should still flag "G10 L2 P1", "G10 L20", "G28.1" and "G30.1", and should not flag "G10 L1" or a plain "G0 X1". `ResumePreamble` should produce the same preamble as before for a few programs with relative moves, unit changes and homing.